The headless test scripts can only `click` a mouse button, which presses and releases it at once. So no script can hold a button down while the pointer moves, and drags are untestable. For example, the plot cursor moves an eighth as far when dragged with a button held, and that cannot be checked. I want script commands `press BUTTON [X Y]` and `up BUTTON [X Y]` that put a button down and let it go. They should take the same button names and optional position as `click`, and should also work after `ahead`.

Today the script parser treats `click` as the only mouse-button command. It reads a button name (left, right, middle or both) into cmd.buttons, then an optional X Y pair, each in 0..4095. It rejects any leftover words and sets ScriptKind::Click. The headless backend turns that into a down event and a deferred up event with buttons 0, so nothing can stay pressed across a `mouse` line. A drag needs separate down and up steps, with the pressed state kept in between.

The grammar for the new words is the same as for click, so I'll widen the click branch to accept "press" and "up" too, not copy it. The kind is chosen at the end by the word: Click, Press or Up. The error messages currently hard-code "click". I'll build them from the command word instead, copying it into a std::string so that "expected up left|right|middle|both [X Y]" reads correctly. The `ahead` fallback message should list click, press and up as well. Unlike `hold`, nothing in the branch excludes ahead, so press and up can follow it. The backend must track the pressed buttons separately. A click during a drag should OR its button in and, on release, fall back to the pressed set, not to 0. IsInput also has to count the two new kinds.

Tests should pin down several cases. A bare "up" and "press left 5" (a missing Y) must be reported with their line numbers. A press, move, click of another button, move, up sequence must show the left button still down through the motion. There must be one left press and one left release in total, with the right button released once. A drag snapshot should show the eighth-speed cursor: an 80-pixel drag ends where a 10-pixel move does, and away from the cursor's start.